Paragraphs styled with "white-space: nowrap" currently wrap like any other text, so labels meant to stay on a single line get broken. They should always render on one line, and a table holding such a paragraph should give its column enough width to fit it.

Today a Parrafo carries only its font, background, heading level and page-break flags, and its layout is computed in compone() from an estimated natural width. Nothing records a nowrap request, so the text is broken to whatever width it is given. Inside a table the columns are shared out by repartePorMinimos from the cells' minimum and natural widths, and a cell can end up narrower than its unbroken text.

I'll add a sinCorte flag on Parrafo so the paragraph lays out as one line whatever width it is offered. A Celda needs a sinCorte() query that probably reports whether any paragraph in it carries the flag. Tabla::compone then needs a step after the minimum-based split, ensanchaSinCorte, which takes the width each column needs and widens the columns that hold such cells. I'm doing this in the table rather than lowering the paragraph's minimum, because a minimum only shapes the split and can still be squeezed. The stylesheet parsing that sets the flag still needs to be wired up. Tests should pin down that a nowrap paragraph keeps one line and that its column ends up at least as wide as that line.